The engine test fixture creates and removes its own per-test temp folder by hand, duplicating logic that other tests also need. Tests should get a fresh scratch folder through one shared helper, and should be able to list what remains in it to confirm nothing was left behind.

Right now EngineTest::SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "tonvale-engine-XXXXXX", calls mkdtemp on it, and stores the result in dir_. TearDown then calls remove_all on dir_, ignoring errors. Dir() and Path() read dir_ directly. This bookkeeping belongs in a reusable helper in the test support code, so the fixture header holds a testsupport::ScratchFolder member named folder_, constructed with "tonvale-engine", instead of dir_. Dir() and Path() forward to it, and a new FolderEntries() returns its sorted entries so a test can check for leftover files.

Once the member owns the folder, SetUp only needs to assert that Dir() is not empty before BASS_Init, and TearDown just frees BASS and the font. The folder should be removed when the member is destroyed, which happens after TearDown, so BASS_Free still runs before the files disappear. Test coverage should include that each test gets a distinct, existing folder and that FolderEntries is empty after a clean run.